Right now the library's initialise and uninitialise entry points start only the settings, message dispatcher, logger, supervisor and optional notification thread. Nothing in them starts device-change handling. A client that calls EKLVInitialize therefore never gets USB device IDs mapped, and arrivals and removals are never processed. Initialisation should bring up device-ID mapping and device-change session handling in the proper order. It should fail cleanly with an error code when any of them cannot start, for example when there are no USB hubs. Uninitialisation should tear them all down again.

InitializeLibrary brings up the settings, CKLVMsgDispatcher, CKLVMessageLogger, CKLVSupervisor and, when self_monitoring is set, CNotificationThread. Then it sleeps to let things settle. UninitializeLibrary stops the supervisor, the notification thread and the dispatcher. The device-ID manager, the device-change processor (the process-wide CKLVSession instance with its queue thread) and CKLVSessionMgr all exist, but nothing wires them in. So no device processing happens inside the library.

The order has to follow the dependencies. CKLVDeviceIdMgr goes right after the logger and before the supervisor, because mapping root hubs is the next thing that can fail. If it fails, I return through FailInitialize with EKLV_NOT_COMPLETED so the later steps never run. CKLVSession::Initialize comes after the supervisor and answers 0 or 16, so its failure maps to EKLV_NO_RESOURCES. The session manager starts last, after the notification thread. That way the callback thread is already up when the manager begins reporting. I pass it the self_monitoring flag as a bool.

Teardown needs care. The supervisor stops the processor's thread first, so CKLVSession::UnInitialize goes right after it, while the thread is already gone. Then the notification thread, the session manager, the device-ID manager and finally the dispatcher. FailInitialize appears to run the uninitialisation path, so each UnInitialize probably has to tolerate a half-built state. That still needs a check. The exported-API test should pin the log order of every Initialize/UnInitialize line. A second test with an empty USB tree should show that initialisation answers 1, logs the device-ID manager failure, never reaches the supervisor, and uninitialises with 13.